The main window's control IDs are named inconsistently across the end-to-end tests. Some names end in "Option", "Button" or "Name", and some have no suffix. The repeat command also has its own ID, 1045, defined locally in the capture-flow test helpers and not alongside the other main-window IDs. We want one uniform naming scheme for every main-window control and command ID, used the same way in every test. Then a reader can tell at a glance that a constant is a control ID, and no file keeps a private copy of a shared number.

The tests refer to main-window controls through a mix of names: kCaptureId-style entries don't exist yet. Instead there are kCapture, kStorage, kInputType, kSoundOption, kCloseButton, kProfileName and so on. The capture-flow helper header also declares kRepeatId = 1045 with a comment calling it the main window's repeat command. A bare name like kStorage or kCapture reads like a value or a string, not a control ID. kRepeatId sits apart from the shared set, which invites drift if the number ever changes.

I'll give every ID a single "Id" suffix and drop the Option/Button/Name variants. That yields kCloseId, kInputTypeId, kSoundId, kProfileId, kSaveAsId, kCaptureId and the rest. I'll move the repeat command next to them as kRepeatCaptureId, whose name says what it repeats. The local kRepeatId in the capture-flow header goes away. Renaming is better than adding aliases, because aliases would leave two spellings for the same thing. The numbers themselves must not change, only the names. The shared definitions are probably in a common header that still needs updating, and kRepeatCaptureId has to hold the same value 1045.

Every user has to follow. That covers the kMainControls layout table and AppSession::Close, the main-window tooltip and choice tests, the scaled-display test, and the sheet definitions such as kBorder, kCaption, kFileFormat and kScale. It also covers the capture-flow tests, which call s.Command with the repeat ID and read the input-type text. No new test is needed. The suite compiling and behaving as before is the check, and the layout table confirms each ID still maps to the same control.